Emptying a mount can report it empty when it is not. If a stop request (SIGTERM) ends the walk early, the walk may find no resources, and the call then returns 0 although resources are still on the mount. A caller that relies on that answer could take the mount away and lose data. The same concern applies when a hash directory cannot be listed. Emptying should report "not all moved" (3) in both cases. The balancing fault tests should pin this down, along with the lock-wait, dirty-flag and clearable-repository fault cases around moves that are not covered yet.

In Balancer::empty, when getRandomResources returns fewer than one candidate, the code returns 3 only if repo.passedOver is non-empty. Otherwise it treats the mount as empty. A stop request cuts the walk short, so an empty candidate set means "stopped", not "nothing left". The fix on the code side is to add stopping() to that condition, which keeps the "Not all resources could be moved" path. I prefer that to clearing or refilling candidates, because the stop has to be honoured and the caller only needs a truthful answer.

Most of the work is in the fault tests. For the stop case I cover two timings. In the first, the stop is requested before freeMount_ runs. In the second, an lstat hook puts a resource back on the mount in the middle of a walk and then requests the stop when the walk reaches that resource. Both times freeMount_ must return 3, and what is left must still be present: c in the first case, the late resource in the second. The hook has to be a captureless lambda, so the paths live in statics. After each run I call ovstop::reset().

The unlistable-directory case goes into the same test. It reuses the hidden path, cut back to its hash directory, and makes opendir fail with EIO for it. The expected result is again 3, with the file still there. I still need to check that the walk records this as passed over and does not silently skip it; if it does skip, the source side needs the same treatment.

The old test for a target switched off during the lock wait becomes a table over what happens while the holder child keeps a's lock. The rows are: the target is unmounted; .dirty is replaced by a directory so the flags cannot be read; the target place for a cannot be queried, because lstat fails with EIO on it; and a is flagged dirty in the meantime. Only the last row moves a, and a keeps its flag afterwards. For the "target place unqueryable" row, a stays put but is flagged, since a copy may stand there. After each row I remove the .dirty directory if one was made, then compare the contents of .dirty with "a\n". The special-file test also gets one resource that cannot be flagged because a different copy is on m1. It must stay, while the others move.

The test of a resource that cannot be marked dirty now also runs for a clearable repository. That repository has room, so it must not keep retrying. I wrap each run in withinSeconds(20, …) and return a bitmask. The check must wait once, between 30 and 31 s of pretended sleep. It must log the dirty-mechanism message. And exactly one batch must be given up, which I read from a tally line showing "0 moved … 0 skipped as used meanwhile, " followed by a number no greater than eight, since a batch holds at most eight.

To reduce repetition, old() and setTimes() take an optional time, which replaces the inline utimensat calls. A clearableWithoutRoom() helper sets up the clearable configuration with m1 at 75%. It replaces the same setup written out twice. I also include functional for the std::function in the table.